Editor tests keep repeating the same three-step setup. Each one opens a new editor window with a caption, adds one dataset of named rows to its project, and then refreshes the window's bars. This happens in the analysis-menu tests, the tool-dialog tests, the translate tests and the grid-frame tests, and it makes every test longer than its point. It also means a change in how an editor is prepared has to be made in many places. I want that setup to be a single call the shared editor fixture offers, so each test states only the caption, dataset name and rows it cares about. The tests should behave exactly as before.

Right now the three analysis tests in this file do the same thing before they trigger menu items. They call NewEditor("demo"), then AddDataset on the window's project with dataset "L" and three rows a, b and c, then w->UpdateAllBits(). The same pattern shows up in the tool-dialog tests (the Demo helper and the segregation test), the translate test, and several grid-frame tests. The only things that change between them are the caption, the dataset name and the rows. The duplication exists because EditorFixture offers only a bare window, and the fixture is declared above AddDataset in the header, so it cannot use that helper.

I will move EditorFixture below AddDataset. Then I will give it a member that takes a caption, a dataset name and a vector of name/sequence pairs, and does the three steps in the same order before returning the window. Keeping it a fixture member matches how NewEditor is already reached through f. A free function taking the fixture would work too, but it reads worse at the call site. Tests that add several datasets, or that need the TDataSeq reference AddDataset returns, keep calling NewEditor and AddDataset directly. An example is the status-panel test that edits row2. Passing an empty caption has to keep working, because some callers used NewEditor() with no argument, and those will pass {}. While I'm in the header, I'll also move the WriteText and ReadBytes file helpers out of the grid-frame test's anonymous namespace so other tests can share them. I'll add an EditorWindows lister there too. That header then needs QFile and QTemporaryDir.

This is a pure refactor, so the test to pin down is simply that every converted test still passes unchanged. Each call keeps the same rows and captions, including the captions that other tests look up windows by. Order matters: UpdateAllBits has to run after the dataset is added, so that bars and actions see a current dataset before a menu item is triggered.